When the fetcher talks to an older first-form share server through something that adds a Range header to the request, the server can send back only the tail of the file. Nothing shows that such a partial answer is refused, so a truncated download might be saved as if it were whole. The fetcher should refuse it with a clear message and leave nothing in the downloads folder.

Our fetcher never asks for a range, and our own server now answers every file request with the whole file from byte 0. An older first-form server still honours Range, though, and its answer says that the body is partial. So a relay that adds "Range: bytes=41-" after the request line gets a tail back. The fetcher has to notice that the answer is not the whole file and fail with "对面给的不是整个文件". I still need to check how the fetcher reads the status and Content-Range today; it probably needs an explicit refusal of a partial answer it never requested.

I'll pin this down with a test in the old-server failures group. It builds a Relay on the OldServer's port, leaves the frames alone, and rewrites the request to add the range. The test asserts that the fetch throws a Failure with exactly that text and that the destination listing stays empty, so no partial file is left behind. I'll also add a short comment on the next test class: our links carry a mark before the token, and an old fetcher takes them as they are and still gets the first form.